When the host reads a stream for a long time, a cleaning of ~/.local/state takes the attachment store with it. From then on, images are no longer stored for the rest of the run. Today only a removed caches directory is made again. The store should come back too, before the next requests start, the way the caches directory already does.

HostStorage watches the parent of the caches directory with inotify. Before each batch of requests, restoreCaches drains those events. If anything went, it stats the path and compares it with the descriptor the limit holds, and remakes the directory when they differ. The store's parent is never watched, and nothing checks whether the store directory is gone. So removing the whole state home leaves the shared AttachmentStore pointing at a dead directory. I'll rename the entry point to restoreRemoved. It reads the events once and then restores both the caches and the store. Both parents get one watch mask, and I'll call watchForRemoval again afterwards because the parents may be new. The inode comparison moves into a small stillThere helper so the store can reuse it through a new directoryDescriptor accessor. Replacing the store means calling setShared again, so its comment must allow that. Attachments already taken keep their old store. restoreStore still needs a look at how it recreates the store with attachmentsLimit_.

The existing test removes the cache home, then the caches directory alone, then renames it. I'll add a fifth request after remove_all of the state directory. Each response should be checked as a full image outcome, with the image helper, instead of only looking for image_downloaded and the cache file. That way the store's copy is checked as well.